Loading stadium BTS data can fail when a model part has no vertices. The loader copies vertex data from an empty source, whose data pointer may be null. Loading should handle such parts cleanly and not depend on copying from a null pointer.

In `LoadStadiumBTSData`, each part's vertices are copied into `part.bts_vertices` with `std::memcpy` from `from.vertices.data()`, for `from.vertices.size() * sizeof(D3DXVECTOR4)` bytes. When `from.vertices` is empty, `data()` may return null. Passing a null pointer to `memcpy` is undefined even when the size is zero, so sanitizers flag it and the optimizer may act on it. Some empty cases are already handled by the branch above that sets `strip_count = 0` and continues. That branch probably tests something other than the vertex count, so a part can still reach the copy with no vertices.

The smallest fix is to skip the copy when `from.vertices` is empty. Widening the earlier `continue` condition would also skip the strip setup, which I don't want to change for a part that still has strips. The strip loop already does nothing when `from.strips` is empty. I should still check whether `part.bts_vertices` stays valid or null for a zero-vertex part. A test should load a part with no vertices and confirm no crash or sanitizer report, and that its strips still load correctly.